When Xml::load() is given a path that names a FIFO, a device or a socket, it is refused with "can't open", the same message as a missing or unreadable file. That misleads anyone trying to work out why a document didn't load. The log should say plainly that the path is not a regular file and was not read, and keep "can't open" for genuine open failures.

readDocument() opens the path and then calls fstat(). If fstat() fails or S_ISREG() is false, it closes the descriptor and returns ReadResult::CANNOT_OPEN. Xml::load() maps that to "can't open". So a special file and a missing file produce the same log line, even though the two need different fixes from the user. The refusal itself is correct. Reading a FIFO or a device could block or change it, and that rule stays as it is. What the user needs is the reason. Other code in the project already tells "not a regular file" apart from "it is a folder" in its messages, so this matches that.

I'll add a new enum value alongside the existing ones. I'll keep the fstat() result in a local so the branch can tell apart a failed stat, a directory, and any other non-regular type. A failed fstat() and a directory both stay CANNOT_OPEN. A folder passed as a document is closer to a wrong path, and the new message names FIFOs, devices and sockets specifically. Only a successful stat that is neither a regular file nor a directory returns the new value. load() then gets one more branch with its own message. Probably nothing else switches on ReadResult, but I'll check for other callers. A test should load a FIFO or /dev/null and expect the new message, load a directory and a missing path and still see "can't open", and confirm that nothing blocks on the FIFO.